When a module places an image with a transform that puts it enormously far off-canvas, or with non-finite coordinates, drawing it can corrupt the output: cairo's fixed-point device coordinates wrap around, so the image may show up somewhere it should not. Images placed that far outside any picture the host produces should simply not be drawn, rather than being drawn wrongly.

Right now fill_with takes the placement matrix, inverts it, and bails out only when the matrix is singular. Nothing checks where the image actually ends up in device space. cairo stores device coordinates as 24.8 fixed point, which covers roughly ±2^23 pixels, and beyond that they wrap. A module that passes a huge translation or scale, or NaN, can therefore make pixels appear at the wrong place. Checking only that the matrix is invertible does not catch this. A matrix with a translation of 1e9 inverts without complaint.

So before inverting, I compose the placement with the current CTM from cairo_get_matrix and map the four corners of the image rectangle, using the surface's width and height, into device space. If any corner has |x| or |y| greater than 2^22, which is half of cairo's range and leaves headroom, I return without drawing. I write the test as !(abs <= reach) so that NaN also rejects. A test should place an image at offsets beyond 2^22 and with NaN in the matrix and confirm the canvas stays untouched. It should also confirm that an image slightly off-canvas but inside the reach still goes through the normal path. I need <utility> for std::pair. std::abs on double probably needs <cmath>, and I still have to check whether the file already includes it.